Sending a master config with a long list of extra entries (thousands of them) to a farm driven over `q3sim --control` should work in a single message, and reading it back should give the same list. Today the entry encoding is too wide for that. Large master lists are a realistic setup and need to be testable remotely.

Right now each MasterEntry is serialized through the generic record Field template. It writes every byte of the IPv4 address, then port and family, then every byte of the IPv6 address. So each entry carries both address families whatever its family is. With a few thousand entries the message probably outgrows what one control message can hold. I'll replace the template with a Writer overload and a Reader overload. They write a bool for IPv6, then only that family's address bytes as U8, then the port as U16. The reader resets the entry first so the unused address stays default.

That means a round-tripped entry can differ in the other family's bytes. So MasterEntry's defaulted operator== has to become a hand-written one that compares family, port and only the relevant address. The test sends 4000 entries: 3999 copies of one IPv4 entry, then the last of mc.extraEntries. It expects SetMasterConfig to succeed and GetMasterConfig to return an equal list.